The text utilities can encode code points into UTF-8 and convert UTF-16, but nothing checks whether a byte string someone hands us is well-formed UTF-8. Paths and names from the file system or the environment can hold arbitrary bytes, and passing them on as if they were UTF-8 produces garbage or rejected data downstream. We need a way to tell well-formed UTF-8 from broken input: stray continuation bytes, truncated sequences, overlong forms, surrogates, values above U+10FFFF. Empty text counts as well-formed.

Today the helpers next to AppendUtf8 go only one way: they build UTF-8 from code points. Nothing answers whether an existing byte string is well-formed. I'll add IsValidUtf8, taking a string_view, declared beside AppendUtf8 in the header. Its comment will state what counts as malformed and that empty input passes.

The obvious approach is to decode each sequence into a code point and then reject overlong forms, surrogates and values above U+10FFFF afterwards. That is more arithmetic than needed. Table 3-7 of the Unicode standard shows that the only bounds that vary are those of the second byte, and they depend on the lead byte. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. Every other continuation byte is 80..BF. Lead bytes C0, C1 and F5..FF are never valid. So I pick the length and the second-byte range from the lead byte, check that enough bytes remain before indexing, check the second byte against its range, and check the rest as plain continuation bytes. The function never builds a code point.

The length check has to come before any read past the lead byte. Otherwise a sequence cut short at the very end reads out of bounds. The tests should pin that down. Every code point AppendUtf8 can write, from 0x00 through boundaries like 0x7FF, 0xD7FF, 0xE000 and 0xFFFF up to 0x10FFFF, must pass on its own and with text on both sides. Each kind of breakage must fail both alone (which covers the end-of-text case) and in the middle of other text. The cases are a lone continuation byte, each overlong length, high and low surrogates, F4 90, an F5 lead, FF, sequences cut short at two, three and four bytes, ASCII inside a sequence, and a lead byte where a continuation belongs. The empty string and a real non-ASCII path should pass as well.